When a folder strip requests the thumbnail of a photo while the large view of the same photo is being fetched, the two downloads land in the same cache file at the same moment. The saved picture then comes out corrupted or never finishes, and the large view shows garbage or stalls. This is easiest to hit with big JPEGs that embed an EXIF thumbnail, where both requests start together. Concurrent requests for one photo should each end with the complete, byte-identical file, and the large request should report completion exactly once, with no failure reported.

Today PictureLoader::Run checks that the request has a cache file and is not cancelled, then goes straight into Fetch. Nothing stops a second worker thread from running Fetch for the same path while the first one is still writing. Both requests map to the same local file through CacheFile, and probably share the temporary and partial files beside it as well. So a thumbnail request and a large request for one photo interleave their writes into a single download. The file is torn, or neither writer ever sees it complete.

My fix is to serialize fetches per local cache file rather than per request or globally. A global lock would also hold back unrelated pictures, which wastes the worker pool. I plan a set of cache paths that are currently being fetched, guarded by a mutex and paired with a condition variable. The claim step waits while the path is taken. It waits in bounded steps of 20 ms so that a cancel, or Stop, is noticed, and a cancelled waiter gives up without fetching. The release step erases the path and wakes the other waiters. The second fetch then finds a finished cache file instead of racing the first. I keep the Cancelled check before claim, and release must run after every Fetch, whether it succeeds or fails. The later Cancelled check and the posting of failure and front-window messages stay as they are.

The test needs a photo large enough for the race to be real. I add exif_big.jpg to the fixture, a 1200×900 JPEG carrying an EXIF thumbnail, and require it to be over 300000 bytes. The box runs with a 30 ms chunk delay. For three rounds, each starting with the cache and its .tmp, .part and .sml files cleared, I enqueue a thumbnail and a large request together and wait for two UM_USER_ICON_LOADED messages. The test then pins down exactly one UM_PICTURE_COMPLETE, addressed to the large target, whose local file equals the source bytes, and no UM_PICTURE_FAILED.